The general date-time text drops the time entirely when it is exactly midnight, so "12/25/2007" shows up where a time is expected. It also cannot tell apart the two 1:30 AM instants on the autumn fall-back night. The record list relies on a separate helper for the zone suffix, and that helper is easy to miss. The general form should always show date and time, including midnight. When a local time occurs twice that day, it should add the zone abbreviation ("11/1/2026 1:30:00 AM CDT" or "… CST").

Today DateText::general formats whatever QDateTime it gets. It uses the date plus timeWithSeconds, but it returns the short date alone when the time is exactly QTime(0, 0). Repeated-hour handling sits elsewhere, in LocalTime::show. That helper calls an anonymous candidates() function to count instants for a wall time and appends timeZoneAbbreviation() when it finds more than one. Its alwaysTime flag exists only to undo general's midnight special case. So the behavior is split, and any caller that uses general directly gets ambiguous fall-back times and missing midnight times.

I want general to be the single place for this. It returns empty for an invalid time, converts to local time, always prints the time, and appends the abbreviation when the local time repeats. I'll move the candidate search into DateText as a public localInstants, because LocalTime::resolve and parse need the same lookup. Then show can go, and ClockRecords::Record::entryText calls general. Other callers of show or of general's midnight behavior probably need a look. For the suffix I prefer a cheaper repeatedLocalTime check over building the full instant list. It probes ±3 hours for a different offset and confirms that shifting by the offset difference lands in that other offset.

The tests should pin down several cases. Midnight now reads "12/25/2007 12:00:00 AM". On 11/1/2026, 1:30 AM gets CDT and, one hour later, CST. The 12:30 and 2:30 hours around it get no suffix, and neither does spring's 3:30 AM. localInstants returns zero for the skipped 2:30 AM in March and two for 1:30 AM in November. All of this assumes the tests run in US Central time.